Our OLE control base class runs its window outside the framework's normal window machinery. It registers its own window classes, keeps its pointer in the window's extra bytes, and hands out raw HDCs to OnDraw. Because of this, controls cannot use message maps. Subclassed controls such as the resource control have to override WindowProc just to swallow a reflected command. Control windows should be created and routed like any other framework window, with message-map handlers, and drawing should go through a CDC. That way control code looks like ordinary MFC code.

Today CreateControlWindow calls a helper that registers a "VgOleControl" class, or "VgOleControl.<system class>" when IsSubclassedControl is TRUE. The helper copies the system class's info, swaps in our static ControlWindowProc and adds a pointer-sized slot to cbWndExtra. ControlWindowProc stores the COleControl in that slot on WM_NCCREATE and dispatches to WindowProc. The default processing is m_superWndProc, captured from the base class. This duplicates what CWnd::CreateEx already does. It also bypasses the framework's window map, so message maps never see control messages. That is why CVGResourceCtrl overrides WindowProc by hand.

I will drop the class registration, the slot trick, ControlWindowProc and m_superWndProc. The window will be created through CreateEx, passing cs.lpszClass only when IsSubclassedControl is TRUE, with the parent wrapped by CWnd::FromHandle and a rectangle built from the CREATESTRUCT. I am relying on CreateEx to route non-mapped messages to the named system class. That needs checking in the CWnd code, because DoSuperclassPaint depends on the superclass still painting. WindowProc keeps only its WM_PAINT special case, which draws through OnDraw, and everything else goes to the message maps. OnDraw and DoSuperclassPaint change to take CDC*. In IViewObject::Draw the HDC is attached to a temporary CDC and detached afterwards, so the container's DC is never deleted. The WM_PAINT path will probably use CPaintDC. CVGResourceCtrl becomes an ON_MESSAGE entry for kReflectedCommand that returns 0, with DECLARE_MESSAGE_MAP in its header.

Tests should embed the control in a container we did not write, such as the ATL host. They should check that the subclassed control still paints its system-class look, both in-window and through IViewObject::Draw. They should also check that a reflected command reaches the map handler, and that teardown leaves no dangling m_hWnd.